Several import tests ask the global store for the offset that readers add to the indices they hand out, and each one repeats the same raw EDI_MAN_GLOBALSTORE call with scratch variables. The block-less index value is also kept privately in one test file. I want the tests to share these in one place so each test reads plainly and they cannot drift apart.

In the beam, solid and shell state tests I keep finding nearly the same lines. Each declares a scratch Int and an offset, uses a "one" flag, and calls EDI_MAN_GLOBALSTORE with five scratch pointers to read the offset back. That call is how the tests learn the offset the readers add to package positions. It is noise in the middle of each test and is easy to get wrong. The shell test also defines its own kNoBlock constant, 134217729, which other tests will probably want too. I'll put a static indexOffset() on ImportFixture so every TEST_F can call it. I'll also move kNoBlock into the shared header as an inline constexpr in importtest, with a comment saying it is the index the readers hand out where they make no block.

The offset must still be read at the same point in each test, after begin() or the first ask, so the assertions keep the same meaning. In the solid test the "one" variable is still declared elsewhere, so I need to check it stays in use. While I'm in the beam file I'll drop the stray blank line and merge the closed and reopened anonymous namespace into one. The behaviour of the tests should not change.